When the system cannot convert text to code page 932 at all, the whitespace encoder's failure behaviour is undocumented and may be unclear. Callers need to know that this case returns a failure text, with nothing written, reported or yielded, just like an unsupported character.

The doc comment on the encoding routine lists the cases that give a failure text. One is a character the code page cannot carry, in which case nothing is written, reported or yielded. Another is a scratch file that cannot be written or read back. It also promises that a partial text is never returned. It says nothing about a system that lacks code page 932 conversion entirely. On such a machine the character check cannot give a meaningful answer. The caller should get a clean failure and not a misleading result or a half-run.

I am folding that case into the existing character-check clause rather than adding a separate one. Both happen before any write, so both share the same promise of no write, no report and no yield. Whether the implementation already behaves this way probably still needs a look. A test should make the conversion unavailable and assert that the failure text comes back with zero sink reports, zero yields and no scratch file written.